There is nowhere in the application to set up the mail server, and its password has no proper home. Users need a Mail Settings entry in the Tools menu. The password should be kept in the desktop keyring, not in plain settings, so that logic-side code can store and fetch it.

CWindowPresenters owns the window layer's presenters. Its constructor hands each one to LogicServices through Provide, and its destructor takes each back through Withdraw. Logic code finds the image manager and the progress window this way, but no secret store is offered at all. So anything outside the window layer has no way to reach the keyring for the mail password. I'll add a KeychainSecretStore member and expose it as Secrets::ISecretStore, both through a Keyring() accessor and through Provide and Withdraw. I'm registering it alongside the other presenters rather than having logic code build its own keychain object, so that it uses the same lookup the other presenters use. A test can then swap in a fake store.

Withdraw has to match Provide with the same interface type and pointer. Otherwise a stale pointer would outlive the presenters. I'll put both calls at the end, after the progress window, in the same order the other presenters use.

The frame also needs an OnMailSettings slot and a "Ma&il Settings..." item after "&Images Quality...". The frame test's second-menu expectation should pin down that item and its position.